TruncateStr counts UTF-16 code units, not characters. It can cut a character outside the basic plane in half, leaving a broken surrogate, and it can shorten text that the database would treat as within the limit. It should count such a character as one and never split it, matching how the database counts length.

Right now TruncateStr compares S.size() with MaxLen and returns S.left(keep) + Suffix. Both work in UTF-16 units. So a surrogate pair counts twice, and the cut can land between its high and low halves. Separately, the database-binding code has its own CutText that walks the string and steps over valid surrogate pairs. Only BindText uses it. I want one correct routine, so I'll teach TruncateStr the same walk and make BindText call TruncateStr with the default empty Suffix. Then CutText can go.

Inside TruncateStr, a small local helper returns the unit offset after Count characters. It treats a high surrogate followed by a low one as a single character, and a lone surrogate counts as one unit. I keep the cheap early return when S.size() <= MaxLen. I also return S unchanged when MaxLen characters already reach the end, even though the unit count is larger. keep stays MaxLen minus Suffix.size(), clamped at zero. The header comment needs updating. Tests should cover "a" plus two clefs cut to 2 giving "a" plus one clef, and two clefs at limit 2 left unchanged.